The plain-text export walks the screenplay on its own terms. It compares block kinds against hand-typed strings and uses a separate walker that lives with the exports, apart from the one the editor's script code relies on. List items probably come out without their bullet or number markers, and how mentions read may not match the PDF export. The plain-text and PDF exports should read the script the same way the editor does, list markers included, so the formats cannot drift apart.

Today `scriptToPlainText` loops over `scriptLines(script)`, and each `ScriptLine` carries a `QString` type and a ready-made text. `spacingFor` then matches that type against `QLatin1String` literals such as "sceneHeading" and "transition". The PDF layout does the same in `columnFor`, and the editor's `ElementType` code also spells these names out. Any rename or new node kind has to be mirrored in several places. The exports' walker also exists apart from the editor's block collection in `ScriptDocument`, so the exports and `scriptPlainText` can disagree on which blocks count and how list items appear.

I am moving the block walk into the shared script module. It will visit each block through `script::forEachBlock`, yielding a `ScriptBlock` with a `std::string` type, the node, and a `listPrefix`. Here `spacingFor` takes `std::string` and compares against the `NodeType` constants. The text becomes the list prefix followed by `blockText(block.node, MentionText::Label)`, so mentions show their label. Only `scriptPlainText` keeps the trigger character too. The PDF builder has to change the same way, since both files include the old header.

One edge case: an item without blocks is still visited so its marker appears, which means an empty node can produce a prefix with no text. The "\n\n" separator and the per-type spacing should stay as they are. Tests should pin down the output for bulleted and numbered lists, a mention inside dialogue, and the spacing for each block type.